Starting the viewer on a large set of big photographs, for example 12 MP images inside a memory-limited cgroup, can take more memory than the process is allowed, and the kernel kills it partway through loading. The preload should choose a picture size up front that fits the memory actually available.

Today the header declares the preload's progress counters, the worker count and the loader observer. Nothing describes how much memory the preload may use or what size it settled on. The preload decodes each photograph at whatever size the texture options and maximum texture size give, whatever memory is available. With many large pictures, plus those the workers decode ahead, the total can exceed a cgroup limit. I want the preload to read every picture's dimensions from its header before decoding anything. It then picks one number of halvings for the whole set from the room it has: the process limits, the memory cgroup's, and the system's available memory. A single up-front choice keeps the photographs at a uniform size. Shrinking them one by one as memory runs out would not.

Tests and the benchmark need two hooks. The first is an optional function pointer, preloadRoom, that overrides the measured room so a run is repeatable. The second is an exported int, preloadPlannedHalvings, that holds the chosen halvings so a run can report them. Both are declared extern here and defined with defaults next to the other globals: nullptr and 0, where 0 means full size. The preload code must set preloadPlannedHalvings, and it probably also needs to recheck the remaining pictures after each upload, since decoded pictures already take memory. A measurement should start the 12 MP set in cgroups of 900 and 600 MB and with no limit. It should then compare the halvings, the texture widths, any white slots and the peak resident size.